Drawing through the Cairo backend should degrade quietly instead of misbehaving in two corner cases: when no target surface is present, and when a shadow is composited for a layer whose bounds hold non-finite values. In both cases nothing should be drawn.

Today `Canvas()` only checks `mCr`. If the context is healthy it hands it back even when `mTarget` is null. If the context is in an error state, it tries to recover with `cairo_create(mTarget)`, which would be called with a null surface. Requiring both `mCr` and `mTarget` up front makes callers, which probably already handle a null canvas, skip drawing. I prefer this to checking the target only inside the recovery branch, because a context without a backing surface shouldn't be drawn into at all.

In `CompositeShadowMask`, the scale `b` is already rejected when it is not positive or not finite. However, `layer.bounds` goes into placement math unchecked, so NaN or infinite bounds would reach cairo. Adding a `Finite(layer.bounds)` test to that early return keeps the function's existing bail-out style; the helper's exact semantics still need a look. A test should pin down that a shadow on a layer with non-finite bounds leaves the surface unchanged, and that a canvas with no target yields null.